The drawing colours are defined twice: one file has its own cyan and yellow palette indices and another has its own red. When the colour scheme changes, every copy must be edited by hand. The program's drawing colours should be named once, next to the palette, and shared.

The palette header holds the sixteen-entry kPalette and paletteColor, which masks an index with 15. The colours the program actually draws with are still bare indices declared locally. The orbit code has its own kCyan = 3 and kYellow = 14 in an anonymous namespace. The sweep code has kRed = 4. Nothing ties these numbers to the palette comments, and two files could quietly disagree.

I'll put named indices in namespace support beside kPalette. Each one gets a short comment saying what it draws: cyan for the start value and lead-in points, red for the grid and label strip, light blue for tick labels, light cyan for strip labels, yellow for orbit points. The orbit file will pull kCyan and kYellow in with using-declarations, so its call sites stay as they are. The sweep code is being moved out anyway. Any code that draws in red, including whatever draws the grid and label strip, still needs checking to see that it uses support::kRed and doesn't define its own.

I'm keeping these as plain int indices rather than resolved ARGB values, because the drawing calls take indices through paletteColor. The names need to stay distinct from the layout table's kLightCyan QRgb, which lives in another namespace. A test should check that each named index maps through paletteColor to the colour its comment gives.